The drive list cannot be used on Windows. KESTRO_DRIVES is split on colons, and Windows paths contain them (C:\...). Also, no default drives exist there, because the USB-disk lookup depends on a Linux-style sysfs folder. Windows users need a drive list they can actually write, plus sensible default drives 1..7.

At present splitDriveList cuts the list at every ':'. On Windows that breaks any entry with a drive letter, and it would also break a `sim=C:\chip.bin` entry. SystemCatalog::usbDisks walks a sysfs block folder and builds names under /dev, and neither exists on Windows. I want the separator to follow the platform's PATH convention, ':' on POSIX and ';' on Windows, because users already know that rule. So I'll add a compile-time constant next to splitDriveList's declaration and have the splitter use it. I'm not adding a runtime option or an escape syntax, which would complicate a one-character difference. The header comment also has to describe both separators and the Windows defaults.

For the defaults on Windows, usbDisks returns \\.\PhysicalDrive1 through \\.\PhysicalDrive7 and ignores sysBlock. A drive that can't be opened is skipped later, which should be fine, but I still need to check that the callers handle it that way. Tests should cover splitting on ';' under _WIN32, including empty entries and entries with colons, and confirm the Linux splitting on ':' stays the same.